With `--jobs N`, a register's slot stays taken until its whole job ends. That includes the pause a transfer keeps after its last session closes, and writing its file. Fleet runs are slower than they need to be. A slot should free as soon as a register opens no more sessions, so that N limits open sessions only.

Right now Fleet::run starts min(m_jobs, count) threads that pull indexes from an atomic counter. Each thread runs one job to completion before it takes the next. So the number of jobs in flight equals the number of threads, and a job that has finished talking to its register still blocks another register from starting. The waiting is idle time: the close pause and the file writing need no session. I want the limit to count open sessions, not threads. I'll add a counted place with a mutex and a condition variable. A worker takes a place before it starts a job. The job gets a callback to return the place early, and the worker calls it again after the job returns. That covers exceptions and jobs that never call it. A held flag makes a second call do nothing.

The thread pool must grow past m_jobs, or a freed place has no thread to use it. I'll use min(count, 4 * m_jobs). The Job signature changes, so the command's lambda and JobContext have to pass the callback through. The goods download and upload should call it once the count reaches the full total. A test should check that open sessions never exceed N, that a released place lets another register start, that releasing twice does no harm, and that a throwing job still gives its place back.